The installer and the uninstaller each build their windows with their own private copies of the same small helpers: named buttons, labels, option buttons, group frames, button rows, window placement and file copying. In the install-progress window, the Status and Progress frames are still assembled by hand. These copies can drift apart, so controls could end up with inconsistent object names or accessible names, and windows could be placed differently. Both programs should share one set of these behaviours, and the windows should stay as accessible and named as they are today.

In frmThird, the constructor builds frameStatus and frameProgress as QGroupBox instances by hand. Each one gets its object name and an accessible name taken from its title. A file-local CopyReplacing returns early when the source is missing. Otherwise it removes the target and copies the source over it. CopyFiles calls it for every installed name except an existing database, which it keeps. The same frame, option, button and label helpers are duplicated in other setup windows, and the button helper in the uninstaller's frmMain, so fixing one copy does not fix the others.

I'm moving these helpers into a shared install namespace used by both programs, instead of keeping per-file or per-program versions. This window then uses MakeFrame for both group boxes. Those frames still get the same object names and accessible names, because MakeFrame sets the name and uses the caption, which equals the title. CopyReplacing becomes install::CopyReplacing, so the shared implementation needs the same behaviour: no-op on a missing source, remove then copy, and original permissions kept. I still need to check how the unqualified MakeFrame resolves from this file's namespace. Either setup re-exports it or a using-declaration is needed.

Another effect is that setup's page placement now goes through the shared PlaceWindow with a top fraction of 0.2, not the previous third-of-the-remaining-height offset. That shift in window position is worth confirming visually. Tests should check three things. Frames keep "frameStatus" and "frameProgress" with accessible names "Status" and "Progress". CopyReplacing overwrites an existing target and leaves the target untouched when the source is absent. An existing database still survives CopyFiles.